The Color panel page is only half built. The "Gradient Box" group is an empty frame. There are no Red, Green, Blue, Contrast, Brightness, Sharpness or DropShadow sliders. There is no line-width picker between the mix-level and spray-intensity sliders. The result swatch has no way to choose a colour from a palette. Users cannot adjust tones or pick colours from this page. The page should offer all of these controls, with the expected object names and ranges, so they can be found and wired up. Picking from the palette should set the result colour.

Right now the `ColorsPage` constructor does everything inline. It builds four top picture buttons in a loop and makes the lock button checkable by testing `top.left == 209`. It then builds the Mix Colors group with base, shade and result swatches. The Gradient Box group is created and left empty. At the bottom there are only two `TrackBar`s, mix level and spray intensity. Each is 36 pixels high, with its label at y 421. None of the top buttons is kept anywhere, so nothing else can reach them.

What's missing is most of the page: the HSV gradient control inside the group box, the seven tone sliders, the line-width drop-down, and a palette for the result swatch. Adding all of that inline would make the constructor very long. So I'll split it into `buildTopRow`, `buildSwatches` and `buildToneBars`. The constructor keeps the gradient box and the bottom row, so the layout still reads top to bottom.

For the top row, I'll drop the magic-coordinate check. Each table entry gets a pointer to a member slot (`m_lock`, `m_updateColour`, `m_hideSelection`, `m_undo`). The loop stores each button there, and afterwards I set the lock checkable and checked on `m_lock` directly. This also leaves handles for wiring the buttons later. The tone bars are all alike (label above, track below, a range and a rectangle), so a table fits them well. Seven member pointers would be clutter. Instead, a `toneBar(objectName)` accessor looks them up with `findChild` using `Qt::FindDirectChildrenOnly`. The bars are direct children of the page, so the lookup can't match anything nested inside a group box. An unknown name just returns null. The label rectangle comes from the bar's geometry: same left and width, 16 pixels above.

For the palette, I'll attach a `QMenu` to `m_result`, with the `ColourPalette` embedded through a `QWidgetAction`. I'll set `MenuButtonPopup` so the swatch stays clickable and the arrow opens the palette. On `picked`, the lambda hides the menu before calling `m_result->setColour`. Without that, the popup stays open after a choice. The palette is created without a parent, and I expect the widget action to take ownership once it becomes the default widget. That is worth checking. I'm assuming `m_result` is a `QToolButton`-derived swatch that supports `setMenu`, `setPopupMode` and `setColour`. I need to confirm that in `ColourSwatch`.

The bottom row has to make room for the line-width list at x 118. The mix-level and spray-intensity labels move to y 423, and both track bars shrink to 20 pixels high, the same as the new tone bars. The mix-level label also widens to 110. The header needs the new member pointers, the three build helpers and `toneBar`. `HsvBox`, `LineWidthList` and `ColourPalette` need to exist with the interfaces used here: the parent constructor, and the `picked(QColor)` signal on the palette.

Tests should check the following:
- Each tone bar is found by `toneBar` under its object name, with the right range: ±255 for the colour, contrast and brightness bars, 0–20 for sharpness, 0–5 for drop shadow.
- `toneBar` returns null for an unknown name.
- `m_lock` starts checked.
- `HSVBox1` and `LineWidthComboBox1` are present, and the latter has its tooltip.
- Emitting `picked` on the palette sets the result swatch's colour and leaves the menu hidden.